Test helpers are duplicated across the test sources. The query that reads a protocol's registry row for a follow-up check is written out twice, and so is the lookup of the Firebird test server together with its skip message. I want one shared copy of each, so the suites stay in step when either changes.

Today the five registry cells a check takes (Protocolo, Data, Tipo, Situacao, ProtocoloAntigo) are read by FollowupFixture::registryCells, a protected member. FollowupFault::run repeats the same select inline and also replaces "<null>" with an empty string. The server cases, such as CliOnServer::SetUp, read TAVRO_FB_SERVER directly and spell out the skip text by hand. I'll move the cell lookup into the shared test header as a free function that takes the TestDatabase. It can't be a fixture member, because the two callers sit on different fixtures, FaultFixture and FollowupFixture. Its body goes next to TestDatabase::exec. I'll also add an inline testServer() and a NoTestServer message constant.

The edge cases stay as they are. When there is no row, the result has fewer than five cells, and run already checks for that. Null cells still come back empty. Both follow-up checks then call the shared helper with m_fixture, and the old member declaration goes away. Other server suites probably repeat the same environment lookup and still need a look. No new test is needed. The existing follow-up and fault cases should keep passing unchanged, and the server cases should still skip when the variable is unset.